The floor program is meant to show the smallest cost that mdlfab cannot do without: the same reads, and writes of the same size, kinds and pieces. mdlfab no longer writes its output files in place. It writes each one to a scratch file beside its name and renames it over the name only when the whole run succeeds. The floor still opens the files directly and reopens the aniv file for every frame, so it no longer measures what mdlfab does. Make the floor write its three files the way mdlfab now does, so the comparison holds again.

Today the floor's Write helper opens a path with a mode, writes the zero buffer and closes the file through OpenOutputFile and CloseWrittenFile. On the first object it writes the data file with "wb" and the aniv header plus the first frame with "wb". Each later object reopens the aniv file with "ab" to append a frame. After the script is read, it reopens the aniv file with "r+b" to rewrite its 4-byte header, then writes floor.uc with "wb". mdlfab's model writers now take an OutputFile instead of a path. WriteAnivFile leaves the stream open, AppendAnivFrame writes to that stream, and UpdateAnivLength seeks to 0, writes the header and closes. So the floor's pattern of opening and closing per frame is extra work that mdlfab no longer does.

I'll build the floor on the same OutputFile class and keep one per output: the data path, the aniv path and "floor.uc". Write becomes a plain fwrite of size bytes to a stream, still skipping the call when size is 0. On the first frame, dataFile opens and closes around the data bytes, and anivFile opens and takes 4 + frameBytes. Later frames write frameBytes to anivFile's stream. After the script, I seek the aniv stream to 0, write 4 bytes and close it. Then I open and close the class file, and finally call Replace on data, aniv and class in that order. That puts the renames at the end, as in a successful mdlfab run. The alternative, keeping the fopen-by-mode helper and only adding a rename, would keep the per-frame reopen and miss the scratch-file creation cost, so it would not be a true floor.

Failure paths matter. When ReadObject fails mid-script, main returns 1 and the OutputFile destructors should remove any scratch files, leaving the real names untouched. A failed write chains through && into written, and Close(false) discards the scratch file. The header comment and usage line need to describe the new pieces: scratch files renamed at the end, and the aniv file written a frame at a time.

A test should run the floor on a script with several objects and check three things: the three files end up with exactly dataBytes, 4 + frames × frameBytes and classBytes bytes; no scratch files remain beside them; and a script naming a missing object leaves existing output files unchanged and exits 1.